The test fixtures SingleEnv and DataEnv each repeat the same broker, module and in-memory pvdMain setup for the demo user, line for line. When that setup changes, both copies must be edited together. One shared setup is wanted, so the two fixtures cannot drift apart.

Right now the SingleEnv constructor sets broker->WorkCenter from wcHolder, ProgID "QLDI05", UserID "DS", CompanyID and DBName "DEMO" and UserGroup "ADMIN". It then points dm->Broker at the broker, sets ServerDate to "20261208", gives provider's pvdMain table the mainLayout() fields, and wires cdsMain to the provider with SetPacketRecords(-1). DataEnv does exactly the same after loading its message catalogue. The duplication is the whole problem: a later change to the demo identity or the layout would have to be made twice.

I'll move that block into a free inline function, bindDemoModule, next to mainLayout in the shared helper header. It takes the broker and the module by pointer, and the wcHolder shared_ptr and the MemoryProvider by reference. A base fixture is the other option, but the two environments differ in their members and extra setup, so a plain helper is simpler. Order still matters. DataEnv must fill its catalogue before or independently of the binding, and SingleEnv sets form.workPath afterwards, just as it does now. Existing tests should pass unchanged, since the behaviour is identical.